Every write to the emissions journal repeats the same preamble: lock, connect if needed, set durability, execute, discard rows. The existing shared helper only fits statements whose parameters are an id and a change time. I want one shared write path that every update can use, whatever its parameters.

Today GuardarResposta, Fechar and Registrar each take trava_, call Conectar when db_ is null, call Duravel, then call Executar with an empty row callback. Alterar covers the same steps, but its binding is fixed. Parameter 1 is the id and parameter 2 is agora(). So it only serves QuitarEmail and QuitarImpressao. I could widen Alterar with more overloads, but each new parameter shape would need another one. A template that takes the SQL, the durability flag and a caller-supplied bind lambda fits every statement. I'll call it Gravar and put the flag before the lambda, so that a trailing multi-line lambda still reads well.

Each writer's behaviour has to stay exactly as it is. GuardarResposta must stay durable only when estado is Emitida, and the others stay non-durable. The parameter numbering changes per statement and has to match each SQL. Since Gravar is a template defined in the source file, every instantiation lives there, which probably works because only members call it. Tests should check that the guarded updates still refuse to overwrite 'emitida' and that the quit operations clear their flags.